Qualifying options that attach to the step before them currently take two calls at every site. One looks up and validates the previous step's line, and a second appends the option to it. This applies to the plain-replace qualifier, the select qualifiers, the one that follows --from-tags, and the one that follows --replace or --regex. Each call site has to nest one call inside the other, which makes the option table hard to read and easy to get wrong. I want a single step that checks the previous step and records the qualifier. The error messages and the behaviour should stay exactly as they are.

Today OptionParser has two members for this. `Last` takes the option name, a list of step options and an "allowed after" phrase. It finds the last recorded step's words, throws EUsageError with "<option> は <allowedAfter> の直後に書いてください。" if there is no step or the first word isn't in the list, and otherwise returns a reference to those words. `Qualify` then takes that reference and pushes the option followed by its values. No caller uses `Last` for anything except feeding `Qualify`. So every caller writes `Qualify(Last(n, steps, text), n, v)` and passes the option name twice. In kOptions that nesting forces the lambda bodies to wrap awkwardly.

I'll fold both into one `Qualify(option, values, steps, allowedAfter)`. It does the lookup, the same membership test and the same throw, then appends through the pointer. I'm keeping the check and the append together on purpose. A split API only invites a caller to append without validating, or to validate and discard the result. I considered keeping `Last` as a helper behind `Qualify`, but nothing else needs a reference to the last line, so a separate member adds nothing. The parameter order puts option and values first, matching how the parse lambdas receive `Name n, Values v`.

Edge cases stay as they were. An empty step list still gives a null pointer and the usage error. `words->front()` is still only read when a step exists. QualifyPlainReplace still runs its --regex-specific check first, so that more specific message wins, and then calls the new form with empty values and only "--replace" allowed. QualifySelect keeps the three --select- forms and the "--select-…" wording. Case isn't affected. The lambdas in kOptions for the --from-tags follower and the --replace/--regex follower need updating to the new argument order. Other files that call `Last` or the old two-argument `Qualify` would break, so I'll grep the project for them.

Tests should pin down two things. A qualifier placed right after a permitted step must end up on that step's line, after the step's own words and in order. A qualifier placed first, or after a non-permitted step, must produce the same Japanese message as before. The plain-replace qualifier after --regex must still get its own message.